The counter-based (philox) white-noise field and the structured noise models built on it sit in the same simulation module and namespace as the older ran1, plugin-compatible synthesis. The boundary between the plugin reproduction and the newer engine is therefore blurred. I want the counter field and the noise models to become their own module, with their own include paths and namespace. The run synthesis code, benches and tests should then call them there. Generated data must stay bit-for-bit what it is today for every generator, signal mode and thread count.

Right now the run synthesis code includes counter_noise.h and noise_models.h from the simulation folder and calls everything as simulation::. It mixes two families that have nothing in common apart from the namespace. One family is the plugin path: VtcGrid, DeviateStream, fillNoise and fillSphereSignal from synthesis.h, driven by a ran1 GeneratorState. The other family is the philox path: FieldKey, fieldDeviates, fillCounterNoise, addEffects, replaceWithEffects, effectTimeCourse, Predictors, ParallelFor, gaussianKernel, driftBasis, TimeCourseModels and makeStructuredNoise. Someone reading a call site cannot tell which one a given call belongs to.

The plan is to move counter_noise, noise_models and their AVX-512 companions into an engine folder under a tolvane::engine namespace. In this file I then requalify every philox-side name. That covers predictorsOf and the ParallelFor from onThreads. It covers the kernels, drift basis, drift FieldKey built with kDriftStream and the TimeCourseModels in structuredNoise. It also covers the FieldKey, the fillCounterNoise calls on the worker threads and the calling thread, and the three philox-side effect calls in synthesiseRun. The plugin side stays in simulation. That includes engineGrid returning simulation::VtcGrid, ran1Replace with its DeviateStream and fillSphereSignal, and fillNoise. One point needs care here: ran1Replace still builds its effect through engine::effectTimeCourse and engine::Predictors. The ran1 fallback's addEffects also becomes engine::addEffects. So the plugin path now depends on the engine, never the reverse, and that is the direction I want.

I could instead leave the namespace alone and only move the files. Or I could put using-declarations in simulation so callers need no edits. Both keep the blur this move exists to remove, so I qualify explicitly. I also considered copying VtcGrid and Levels into the engine. I would rather not. The engine functions still take the simulation::VtcGrid that engineGrid builds and the study's levels. The autoregression header can take what it needs from counter_noise.h instead of synthesis.h, so counter_noise.h probably re-exports or aliases these types. I will check that the alias resolves to one type, so that passing grid and study.levels across the boundary compiles with no conversion.

The AVX-512 headers stay under hidden visibility. I drop the "Module-internal" wording from their comments because the module they referred to is changing. Nothing about the dispatch or the arithmetic changes. The thread split in synthesiseRun keeps the same bounds. Part 0 runs on the calling thread and parts 1 to parts-1 run on workers with the voxels * part / parts ranges. So results stay independent of the thread count exactly as before.

Other places have to follow. The two benches switch their includes, and one sets its sim alias to the engine. The moved counter-noise and noise-model tests change namespace, although the noise-model test still takes VtcGrid from simulation. The run-synthesis tests call engine::fieldDeviates. The memory check in the dataset writer calls engine::smoothingWorkBytes. The comment in the study's NoiseModels points at the new header path. The build files listing these sources and include directories still need a look, and there may be other includers I have to grep for.

For testing, this is a pure relocation, so the existing bit-exact tests are what must hold. OverlappingRegionsAddUpWithAdd and TheLastRegionWinsWithReplace compare the synthesised values against fieldDeviates bit by bit, and they should pass unchanged apart from the qualifier. The counter-noise moment test and the noise-model definition tests should also pass as they are. A clean build with no leftover simulation/counter_noise.h include anywhere confirms the move is complete.